Today `relvoctl show` and `relvoctl diff` print the configuration's secrets in plain text: user passwords and PINs, the mail password, and the SNMP read and write communities. Anyone who runs these to compare or check a file, or pastes the output somewhere, exposes those values. What I want is for both commands to hide secrets by default. A secret that holds something reads as "(set)". An empty one stays "". In diff, a changed secret is reported only as changed. The real values should appear only when the user asks with `--show-secrets`.

The JSON view that configToJson builds holds every field as stored, secrets included. show prints that view, and diff compares and prints paths such as "users[1].password" or "snmp.readCommunity". Nothing tells a secret apart from any other field, so they all go out as written. I need one place that knows which fields are secret, so the commands can mask them without each command carrying its own list.

I'll keep a small table of (section, field) pairs: users password and pin, email password, snmp readCommunity and writeCommunity. Two helpers read from it, and a third masks a single value. isSecretPath takes a difference path, cuts the section at the first dot, drops any "[n]" index, and matches against the table. diff can then decide per difference without knowing the structure. withSecretsMasked walks the view. users is an array and is masked element by element; email and snmp are objects. maskedSecret turns any value into "(set)" except an empty string, which stays "". The user can still tell "no PIN" from "some PIN". The table is keyed by section rather than by full path because user slots repeat, and a per-index list would go stale.

Edge cases to watch. A path without a dot, or one that starts with a dot, is never secret. A missing field on an element would become "(set)", because an undefined value is not an empty string. That needs a look, though the view probably always carries these fields. The diff command has to print "(changed)" for secret paths and mask the JSON old and new values, and the tests should pin both that text and that no plain secret leaks, plus the `--show-secrets` output.